The tool can only drive one board per run: --port takes a single port, and a later --port just replaces an earlier one. We want to program a batch of boards at once. That means giving --port several times, or giving a wildcard pattern that matches several serial devices. Each board may also need its own ID instead of the shared --id. Commands that write a file from the board should be refused when there are several boards.

Right now Options has a single `std::string port`, and the parser overwrites it on every --port. Everything downstream reads that one string. I want to keep `port` so existing single-board code keeps working, and set it to the first entry. Next to it goes a vector of per-argument entries, each holding a name and an optional 7-byte ID. A "PORT=ID" suffix is parsed with the existing ParseIdText, so the accepted ID spellings match --id. I split on the last '=' because port paths could contain '=' but the ID can't. An empty name, or an ID that fails to parse, is a command-line error naming the argument.

A gang is more than one entry, or a single entry whose name contains * ? or [. It can't be decided per port, because the pattern still has to be expanded against the ports present. In a gang, any command outside the list that saves a file from the board (read, for example) is refused, since every port would write the same file. With exactly one non-pattern port carrying its own ID, that ID becomes the run's id and clears idFile. In a gang, idFile stays as the fallback for ports without an ID. Tests should cover the bad PORT=ID forms, the refusal of read with two ports, and how the ID carries over in both cases. The runner, usage text and exit priority need work elsewhere.